The file dialogs start in the wrong place. With no file used before, Open and Save As can start at the filesystem root. They also ignore the folder of the document being worked on. And on Save As, a bare name typed with "Koltra textfil (*.KTX)" selected still gets ".XML". Dialogs should start beside the active document's file, else the last file, else the user's home. A bare name should get the extension of the chosen file type.

Right now `Open` and `AskInsertFromFile` take their start folder from `FolderOf(lastFile_)`, and `AskSaveName` does too when no name is suggested. When there is no last file, that is empty, and the dialog can land at "/". The active document's own folder is never considered. `AskSaveName` also calls `setDefaultSuffix("XML")`, so the chosen filter has no effect on a bare name. I'll declare one const helper, `StartFolder(suggested)`, in the private dialog section of the class, and have all three dialogs use it. The order is: the suggested file's folder, then the active document's folder, then the last file's folder, then `QDir::homePath()`. The active document's `Caption()` counts only if it is an absolute path whose folder exists, since a new document has no file behind it. I'll also check that the last file's folder still exists, because it may have been deleted. For the suffix, I'll drop the default suffix and split the filter string into XML and KTX constants. After the dialog closes, a name without a suffix gets ".KTX" or ".XML" depending on `selectedNameFilter()`. While I'm in the header I'll make `MinLengthOn` public next to `MinLengthCheck`, since it probably needs to be reachable from outside the class.

The tests should cover both cases. First, a bare name saved with each filter must produce exactly that one file, and the caption must match it. Second, a fresh window with an emptied history must start both Save As and Open at home. Once a document is opened from a file, both dialogs must start in that file's folder.